Editing the same field on many shots means clicking each row and typing the value again. When several whole rows are selected, the info form should edit all of them together. A field should show its value when every selected shot shares it, and stay empty with a "(several values)" hint when they differ. Only the fields the user changes should be written, and only to the selected shots. If another client changed a shot in the meantime, its value must be kept and offered to the user as a conflict while the other shots save. A range of cells picked for copying must not count as a bulk edit.

Today the info widget follows the grid through a QDataWidgetMapper on the current row, and ShotTableModel::saveRow writes that one row's changes. Each write is checked against the value the form read. The selection is ignored, so selecting three rows still edits only one. Conflicts already exist as a concept in the model. There is a conflicts() list, saveFailed, resolveConflict and a conflict bar in the form, and the bulk path should reuse all of them.

The first question is what counts as a bulk selection. People also select rectangles of cells to copy them, and that must not turn the form into a bulk editor. So I only count rows whose every column is selected. A selection range skips hidden columns, so the rule has to be "every shown column", checked against the followed QTableView's isColumnHidden. A bulk edit needs at least two such rows. When the row set changes, whatever was typed for the old rows is saved first. Dropping back to a single row reverts the mapper so the form shows that shot's own values, and the placeholders are cleared.

Loading compares storedValue across the selected rows with the writer's sameStored comparison. A field shows the shared value, or it stays empty with the placeholder. The slider and the production box need a null int rather than an empty string.

For saving, I could loop saveRow over the rows. That would give one failure message per row, re-read more than needed, and mix single-row and bulk bookkeeping. I'd rather add ShotTableModel::saveColumn(rows, column, value), backed by a BulkWriter. It writes one column to each target and guards each write with the value that target held when read. It reports which ids were written, which conflicted and which are gone, and re-reads only those rows. The form then probably calls it once per changed field. Unchanged fields must never be written: notes differ across the shots, and writing the form's empty text would wipe them. Conflicting ids go into conflictList with their stored value and mine. There is a single saveFailed message of the form "%1 saved on %2 of %3 shots; …", which names "shots <ids>", and the result is false.

Edge cases I have in mind. The model can be busy, and then updateBulk should do nothing. Rows can vanish. After a conflict the grid shows the other client's value, so re-loading the form finds the scene differing and blanks it, while takes stays at the saved 5. The grid's own editing through the view must keep working, and the main window's filtered view should also get bulk selection, with its own check and screenshot.

The new test pins all of this down. A Shift-click across cells of three rows gives an empty bulkSelection. A click on the row number, with rows 1–2 added to the selection, gives {0, 1, 2}. The scene field shows "1" with no placeholder, notes is empty with "(several values)", and the filename label starts with "3 shots selected". Next, another client sets shot b2's scene to 9, and I type scene 2 and takes 5. saveChanges then returns false, a and c get scene 2, b2 keeps 9, all three get takes 5, notes are untouched, and the unselected shot d is unchanged. Exactly one saveFailed fires, naming "shots <b2>". There is one conflict, for b2, and the bar is visible. The grid shows 9 and the form's scene is now empty. resolveConflict(0, true) then writes 2. Clicking a single row clears bulk mode, shows "raw/A/4.MTS" and clears the placeholder.